Dialogs in our MFC-style layer have no way to hand their controls to member objects. A dialog that holds a list box and a read-only multi-line text area cannot fill those controls when it opens, and it cannot read them back afterwards. Ported dialogs need the usual data-exchange step at initialisation, so that their controls work the way they do under MFC.

At present the CDialog header's default OnInitDialog only returns TRUE. No hook lets a subclass bind its controls, so the list box and multi-line edit wrappers that ported dialogs expect have no place to be attached. I am following MFC's own shape. I add a small CDataExchange that carries the dialog and the save/validate flag, a virtual DoDataExchange that does nothing by default, and a public UpdateData that builds the exchange and calls it. The base OnInitDialog now calls UpdateData(FALSE). That means a subclass that overrides OnInitDialog and then calls the base class gets binding for free, just as it does in MFC. CDataExchange has to be declared before CDialog, so I forward-declare CDialog.

UpdateData always returns TRUE for now, because nothing validates yet. The template code also has to create list-box and read-only multi-line controls, and it has to route list-box double-clicks as WM_COMMAND. The new edit and list box headers provide DDX_Control. Tests should check that a dialog's DoDataExchange runs once during initialisation, with a FALSE flag. They should also check that DDX_Control attaches to the right control kinds.